The main window has one status line shared by every page. A message one page writes, such as a proxy URL with credentials or a finished-operation note, stays visible after switching to another page. Each page should show its own last message and restore it when revisited. A page that has written nothing should show the fleet status line.

Today setStatusText and setBusy write straight into statusLabel_, and selectPage only switches the stack, checks the nav button and runs the onSelected hook. Nothing ties the text to a page. Whatever the last page wrote stays on screen after the user moves on. That text can be a socks5 URL with a password in it, which then shows up on pages that have nothing to do with it.

I'll keep a per-page array of last status text, sized kPageCount, next to pageHooks_. A small helper records text against pageStack_->currentIndex(), and it guards the bounds because the index can be -1 before any page is installed. setStatusText records every time. setBusy records only when turning off: the "in progress" text is transient, and the final text is what the page should show again. On selectPage, an empty entry falls back to updateStatusLine(), which is probably what produces the fleet line. Otherwise the stored text goes back into the label before onSelected runs, so a hook can still overwrite it.

The test installs blank pages and writes a status on page 1. It then checks that page 2 shows the fleet line, runs a busy cycle on page 2, and checks that each page restores its own text when selected again.